Pages in the browser views that are not on show load their images very slowly, because the engine throttles hidden views. All three views should stay live, with only the one on show taking clicks, keys and focus, and the message and find bars staying on top.

Today `ShowPane` and `SelectView` call `hideAllPanes`, which hides every pane, and then show the chosen one. A hidden WebEngine view gets throttled, so a page loading in a background pane fetches its images a few at a time. With an unreachable host that becomes very slow. I am changing `BrowserPane::setVisible` to cover a pane instead of hiding it: it raises or lowers the widget and enables or disables it. `hideAllPanes` then has no job left, so I remove it and its declaration.

Order now matters. Disabling a pane that has focus pushes the focus elsewhere. So I uncover the target pane first, and only then cover the others, so the focus can land in the new pane. Raising the pane would put it over `messageBar` and `findBar`, so I raise those two again right after it. I only touch panes whose state actually changes. That way re-showing the current pane does not reorder anything. `SelectView` sets the tab index and then calls `ShowPane`. The tab handler has probably already shown that pane, and the check keeps the second call harmless. Tests should check three things. No pane is ever hidden. Each pane is enabled exactly when it is on show. The stacking order is covered panes, then the shown pane, then both bars. Clicks, Tab and Backtab should also be checked to confirm they never reach a covered pane.